The device simulator can already fail or delay requests, but it cannot leave a request hanging. That means there is no way to test how a client copes with a device that never answers one call. I want a fault kind, "hold", set for a category/command on a unit. It keeps matching requests unanswered until the unit's faults are cleared, and then carries them out. Other requests keep passing. The dump should show how many requests are being held, and a hold should reject a count.

The simulator's fault commands take a target like "vdc:3/5" and a kind, sometimes followed by a count. Malformed forms such as "corrupt 1" or a stuck-bit range of 32 are already rejected. None of the kinds blocks a caller indefinitely. I'll add "hold": a request that matches waits inside the unit rather than being answered, and it waits until "fault u1 clear". After the clear it goes through normally, so its side effects happen. The fault dump should read "vdc:3/5 hold holding N", which lets a test wait until the request is actually parked instead of guessing a sleep. A count makes no sense because the hold lasts until it is cleared, so "hold 2" must fail. Requests to other commands on the same unit must not be serialized behind the held one. Clear has to wake every waiter. Doing this probably touches the fault parser, the request path and the dump.

The test issues the held vdc 3/5 call on a separate thread with an atomic flag. It polls the dump, at most 5000 times with 2 ms sleeps, until it shows one request holding. It then checks that a vdc 3/1 call still returns status 0 and that the flag is still unset. After the clear it joins the thread and checks that the identify dump reads "1", which proves the held request was carried out. The file needs <atomic>, <chrono> and <thread>.